The lab record's onset and response times are measured by the program itself. Onset is when the stimulus widget repainted, and response time runs from that repaint to when the key reached the handler. Neither is when the picture actually appeared on screen or when the key was pressed. Where the stimulus view presents at the display refresh and the X server's clock is this machine's, the record should instead use the server's own times: when the refresh that showed the picture began, and the key event's timestamp. It should also say which frame showed the picture and how late it was. The window must never stall for this, and no row may be lost or written out of order.

Right now `stepEnded` builds a `record::Row` and hands it to the recorder at once. Its onset is `paintedAt()` minus the launch's steady time, and its response time is the steady clock at arrival minus `paintedAt()`. Both measure when Qt painted the widget and when the key reached the window's handler. They do not measure when the monitor showed the picture or when the participant pressed the key. The stimulus view already has a present notifier and reports a `presented` signal carrying the completion's `ust`, `msc` and a late-frame count, so better times are available. Today nothing uses them.

The difficulty is timing. A fast answer can end the step before the server's completion for that picture has arrived. The old approach of writing the row before the next picture appears cannot wait for it, and blocking the window is out of the question. So I make each row wait in a deque, in arrival order, together with the serial of the presentation it depends on, the key's server timestamp and the program's own times as a fallback. Each time a completion arrives, a step ends, or a single-shot timer fires just past `kPresentationWait` (500 ms), I write rows from the front for as long as each can be completed. Writing strictly from the oldest keeps the file in order, even though a later row could sometimes be completed first. Completions are kept in a map by serial, trimmed to the newest 64, since older ones can no longer be asked for.

The key's timestamp has to be captured before the window's own key handling ends the step. For that I install an application-wide event filter from `attach`, skip auto-repeats, and take the value with `std::exchange` only when the step ended on a typed character. X timestamps are 32-bit milliseconds, so I unwrap them against the current monotonic milliseconds, choosing the nearest value at or before now. `ust` is in microseconds, so onset becomes `ust` times 1000 minus the launch's steady nanoseconds. That is only meaningful when the server's clock is this machine's, which is why `serverClock()` checks `facts().clock.local()` and otherwise never asks for a presentation.

There are several edge cases. If no completion arrives before the deadline, the row goes out with the program's own times. If the completion says the picture was never shown (replaced before any refresh, or refused), onset and response time become n/a rather than a made-up number. If there is a completion but no key timestamp, the response time is left empty. On destruction I force out every waiting row with whatever is known, before the recorder is reset and its flushing thread joined. I suppress status updates there, because the window is going away.

The row needs `frame` and `lateFrames` fields. The formatter needs to write onset to six decimals, since it is now known to the microsecond, and to add the two count columns. It also needs to be able to cut a row to fewer columns for a record of an earlier version. The class comment, which promised rows before the next picture, has to be rewritten, and I still need to check that whatever opens an existing record passes the right column count.

Tests should pin down `unwrapMilliseconds` across a 32-bit wrap and right at `nowMs`. They should check that rows stay in order when a later completion arrives first, that the deadline falls back to the program's own times, and that a never-shown presentation gives n/a. They should also check that the destructor writes every pending row, and that `formatSeconds` with six decimals rounds and signs correctly, including a negative value that rounds to zero.